Several test files each carry their own way of running work in a child process and waiting for it. The concurrency tests have one that kills a child after a deadline; the Anthy tests have one that waits forever. Temporary folders and file writing are also repeated. The concurrency tests also repeat one "nothing lost" race three times, once per back end, differing only in arguments and sizes. I want one shared behaviour for child processes, so a hung child fails the same way everywhere. I also want the three back-end races kept together as one test.

Right now this file defines its own Fork and Join. Fork forks, runs the given function in the child, flushes stdio and leaves with `_exit`, using the function's return value as the exit status. Join polls `waitpid` with `WNOHANG` every 5 milliseconds until a deadline built from the given number of seconds. When the deadline passes it sends SIGKILL, reaps the child and returns -1. It also returns -1 for any child that did not exit normally. The Anthy tests have a Spawn and Succeeded pair that does much the same, but it exits through `std::_Exit` without flushing and waits with no limit at all. The Mozc session test forks and execs a helper with its own 50-millisecond polling loop. These three copies have drifted apart, and only some of them guard against a child that hangs.

I will move Fork and Join into a shared child-process header under the `testing` namespace and bring them in here with using-declarations, so nothing else in this file changes. Every caller of Fork in this file already returns an int exit status. The Anthy callers return bool, so they need `? 0 : 1` at their returns, and Succeeded becomes a comparison of Join's result with zero. The Anthy test calls Join with only the pid, so the shared Join probably needs a default timeout. The two-argument calls in this file should still work, which I need to check. The Mozc helper can go through a run option on the home object that covers the user, the input file, a timeout and the program path. The temporary folder and the write helper used in the Anthy and kept tests also move into shared code. The shared WriteFile has to create parent directories, because the kept tests' Put did that and is going away.

The second problem is in this file itself. EmbeddedStore, Anthy and Mozc each have their own TEST, and each one builds a CliHome, fills in a Race, and calls ExpectNothingLost. I will fold them into one table of cases. Each case has a label, the IME arguments and a Race set with designated initializers. A loop runs each case under SCOPED_TRACE, so a failure still says which back end lost words. The embedded case keeps 120 rounds, 20000 import words and 15 lists. The Mozc case keeps 10 contested, 2000 words and 10 lists. The Anthy case keeps 10 contested, 500 words and 10 lists, but it no longer sets rounds to 40. That is a deliberate change: Anthy will now run whatever the Race default for rounds is, and I should check that this still fits in a test's time.

The edge case is a build without one of the back ends. Before, such a test called GTEST_SKIP with a message. Inside a loop, GTEST_SKIP would end the whole test and drop the back ends still to come. So the loop runs `styles` first and simply continues when it fails. The cost is that a missing back end no longer shows up as skipped in the test report.

A fresh CliHome is created for each case. This keeps the back ends from sharing a store, just as the separate tests did.

As for tests, the merged test should still check, for every back end that is built, that no change is lost when processes write at once. The shared Join should be checked to return -1 and leave no zombie when a child overruns its deadline. It should also return -1 for a child killed by a signal.